The editor form cannot yet start a fresh worksheet of a given size. It should be able to build a new drawing surface at a given width and height. That surface holds a stretched, disabled background picture and, above it, a disabled light-gray grid overlay with a transparent fill. Rebuilding the worksheet should throw away the old surface and every shape on it. It should also clear the shape list and the current selection and reset the colour dialog's custom colours. Without this, "new file" and resize operations leave stale objects and dangling pointers behind.

The form already has its popup actions and basic widgets working, and the tests for it check that popup items start hidden. What it lacks is a way to set up the drawing area. The tests I want to write refer to `DrawPanel`, `BackgroundPicture`, `GridOverlay`, `ObjectList`, `CurrentShape` and `ColorDialog` on the form, plus a `RebuildWorkSheet(width, height)` entry point. All of these probably still need adding or wiring up in the form's header and source. The control headers for the colour dialog, grid shape, image and shape classes have to be included in the test, so those classes need the accessors the tests use: `Enabled`, `Stretch`, `AutoSize`, `GridWidth`, `Pen().Color()` and `Brush().Style()`.

The core requirement is that a rebuild is total. The old panel must be destroyed, not just hidden or resized. Shapes are parented to the panel, so deleting the panel takes them with it. But the form also keeps raw pointers in `ObjectList` and `CurrentShape`, and those would dangle unless cleared in the same step. Reusing and resizing the existing panel would be cheaper. I'd rather recreate it, because then no child can survive a rebuild by accident. The child order also stays predictable: background first, grid second, both created fresh. The new panel sits at offset 10,10 within the form, takes the requested size and is named "DrawPanel". The background fills it at 0,0. The grid is 10 pixels, drawn in 0xC0C0C0 with a clear brush, and disabled so that it never takes clicks meant for shapes.

Edge cases: the first call happens when no panel exists yet, so the teardown must tolerate null pointers. The colour dialog must exist after a rebuild and have its `CustomColors` emptied even if the user had added entries. If deletion is deferred, `QPointer` guards in a test would still see the objects alive. So the old panel should be deleted immediately, or the test has to account for that. I'll delete it directly.

The tests should pin down four things. The panel's geometry and name. Exactly two children in background-then-grid order, with their properties. An empty object list and an empty custom-colour list on a fresh sheet. And, after placing a `TQVShape` on the panel, selecting it and adding a custom colour, a rebuild to 300×200 that nulls both guarded pointers, resets the selection and list, resizes the new panel and grid, and clears the colours.